Pilots want to save an ESC's settings as a named preset and apply it to the next ESC of the same series, with a dry run first and a refusal for other series. Presets should live in the user's data area beside the ESC history, not somewhere new.

At the moment DefaultHistoryFolder builds the one path the tool knows about. It uses $XDG_DATA_HOME/Tavix/esc-history, and falls back to HOME/.local/share/Tavix/esc-history when XDG_DATA_HOME is nullptr or empty. It returns an empty string when neither variable is set. The preset commands (save, list, apply, export, import, delete) need a folder of their own under the same Tavix base. Copying the XDG and HOME fallback logic a second time would let the two paths drift apart. So I'll split out UserDataFolder, which takes the subfolder name, and keep DefaultHistoryFolder as a one-line wrapper that passes "esc-history". That way existing callers don't change. The empty result when neither variable is set stays the same, so the presets caller must handle it just as history does.

The presets folder name is joined straight onto the path. Preset names must therefore be rejected if they contain "/", which is why "../x" is refused. A test should pin down the whole flow. It should check the save message and the refusal to replace an existing preset without --replace, and the tab-separated list output. It should check that a dry run sends no write-block request, and that a real apply writes the block and records an "after-write" snapshot. It should check that applying to another series is refused. It should check that export, import under a new name and delete work. Finally it should check the usage errors for a missing NAME, --dry-run on the wrong action, and an unknown action.